The LV2 module's own tests currently pin it down as a module that offers no extension data at all and links only against the C and C++ runtimes. The plug-in is gaining Ardour's inline display, drawn with cairo, in builds configured for it. Those builds would then fail these tests, even though they behave correctly. The tests need to follow the build. Where the inline display is compiled in, the module should expose its interface and may depend on cairo. Where it is not, the old guarantees still hold. The state interface stays absent either way.

The module test checks two things. First, it runs the module file through a listing of its needed libraries and accepts only the C and C++ runtimes, plus the ASan and UBSan runtimes in instrumented builds. Second, it loads a copy of the module and asserts that the single descriptor carries kPluginUri and that extension_data returns null for the state interface. The test name claims "NoExtensions". With the inline display, the entry point answers kInlineDisplayInterfaceUri from extensionData, and the drawing pulls in libcairo. An inline-display build therefore breaks the first check and belies the second test's name.

I'll key the expectations on the same BRAMSOLIKET_LV2_INLINE_DISPLAY define the module sources use. That way the test states exactly what each configuration promises, instead of loosening the checks for everyone. When the define is on, libcairo.so.2 joins the allowed runtimes, and the extension query must return non-null. When it is off, the query must still return null, so an accidental leak of the interface into a plain build is caught. The state-interface check stays unconditional. I'll take the URI from the shared inline display header rather than spelling the string again. I'll rename the test so its name no longer claims there are no extensions. While in the runtime list, I'll also admit libtsan.so.2 under __SANITIZE_THREAD__, since a thread-sanitized build links that runtime. I'll update the file's header comment to mention cairo.

The Turtle description test has to change alongside. Its optional features become a set: hardRTCapable, plus queue_draw and in_gui when the display is built. It should also assert that the description advertises the interface as extension data. The dlopen check of the descriptor further down needs no change.